The host link has no way to carry a description of the host's top-level windows from one side to the other. The reader needs, for each window, its handle, owning process and thread, style and extended style, screen rectangle (which can be negative on a monitor left of the primary), a topmost flag, class name and title. We need a fixed little-endian byte layout that round-trips exactly. A reader must refuse truncated, padded, miscounted, oversized or empty input, and on refusal must leave the caller's existing list untouched. Otherwise a bad frame from the other side could corrupt our view of the windows.

Today the host protocol tests cover frames and their message types, but nothing turns a list of windows into bytes a frame body can carry. I am adding a window record type, an encoder, a decoder and a topmost flag in a new header next to host_protocol.h. I am testing it in this file because the records travel inside the same frames. The layout I am fixing is a 4-byte count, then for each record a 40-byte fixed part followed by a length-prefixed class name and a length-prefixed title. The fixed part holds handle, process id, thread id, style and extended style at 4 bytes each, then left, top, right, bottom and flags. That puts the first record's left edge at bytes 24 to 28 of the buffer. I want the test to pin -1920 there as 80 F8 FF FF, so both signedness and little-endian order are checked by value and not only through a round trip.

The decoder is where the care goes. A count of 0xFFFFFFFF with no data behind it must fail quickly. It must not reserve memory for four billion records, so the decoder should check the count against the bytes actually left rather than trust it. A count that claims more records than exist, a buffer cut one byte short and a buffer with one stray trailing byte must all fail. So must an empty buffer, which has no count at all. Title length gets a cap. A 1025-character title is refused on decode, probably with 1024 as the limit. The encoder still writes such a title, which lets the test build that bad input through the normal path instead of hand-assembling bytes.

Every refusal must leave the output vector exactly as the caller passed it. I will decode into a local vector and move it into the output only on success. Appending directly and clearing on failure would not restore the caller's data. The test seeds the output with one known record before each bad decode and checks it afterwards. SCOPED_TRACE names each case so a failure says which one.

For EXPECT_EQ on whole vectors the record type needs equality. I also want it to stay a plain aggregate with defaulted fields, so the long-title case can use designated initializers and set only class name and title. The second record in the round trip leaves most fields at their defaults and has different string lengths. That checks that defaults survive and that the per-record lengths are right, since the test asserts the exact total size from the two class-name and title lengths.